The periods export writes the CURSOANNO, F_INICIO and F_FIN fields by bare string literals. A typo in one of them would only show up at run time, if at all. The field names should be checked at compile time against the declared PERIODOS layout. This should match how the other exporters and the import side are moving.

Right now AppendSectionRows and ExportarPeriodos name the PERIODOS fields as quoted strings in their SetText calls. CURSOANNO, F_INICIO and F_FIN are each spelled out by hand. Nothing ties these spellings to the table layout. A misspelled or renamed field would compile cleanly and then probably fail at run time, or leave the column empty. The other exporters (CURSOST, AULAT, ASIGNOMT, PROFT, GRUPOST) are switching to layout-scoped field identifiers. So the cleanest fix is to use PERIODOS::CURSOANNO, PERIODOS::F_INICIO and PERIODOS::F_FIN here as well, rather than adding a local constant block.

The behaviour must stay the same: the same values (year.year, year.start, year.end) go into the same columns. The fallback path in ExportarPeriodos still writes only the start and end dates before Post. I still need to check a few things. The PERIODOS identifiers must exist in the layouts header and be reachable from this file, and SetText must accept them. A test should export a known academic year and check the three column values, including the fallback-row case.